The command-line `layout set` and the Caches tab disagree on cache sizes. The tab pulls a too-large size back to one leaving exactly the reserve free, but `layout set` refuses that same size. The command line should accept exactly what the tab would keep, and say the maximum when refusing.

Today `layout set` refuses any size for which `cacheSizeAllowed` is false, meaning one that leaves CacheReserveGB or less free and is not the size the driver holds. The Caches tab instead pulls the value back to `free - CacheReserveGB`, or 0. That pulled-back size leaves exactly the reserve free, which `cacheSizeAllowed` itself rejects. So with 10 GB free, the tab settles on 8, but the command line refuses 8. Rather than patch the comparison in two places, I'll turn the rule into a shared `cacheSizeKept` that returns what the row keeps. The tab sets that value, and the command line accepts a size only when it comes back unchanged. A size of 0 on a volume with 2 GB or less free is then kept too.

The refusal message should name the ceiling, `max(freeGB - CacheReserveGB, 0)`, and the reserve. The tests should refuse C:=9 and accept C:=8 on a 10 GB volume.